When the box's lock file cannot be used, the box is opened anyway, with no lock. Two programs can then read each other's replies without any warning. The lock file also breaks in ordinary setups. Debian's fs.protected_regular refuses a file another user already made in a sticky folder. A very long serial number gives a file name the system rejects. The holder's process name is shown raw, so control bytes reach the terminal or message box. The box should stay closed when locking fails, and the user should be told why. It should also be possible to choose the lock folder with VOTKBOX_LOCK_DIR.

Today acquire makes one call to open with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. Any failure returns Unavailable with nothing said. In lockBoxLocked, DeviceLink treats anything other than InUse as Opened, on the view that "the lock only guards". That view is wrong: an unlocked box shared by two programs mixes their replies. So Unavailable has to become a refusal, with its own status (LockFailed). It also has to carry a reason the caller can show, which means acquire takes an optional failure string.

The common cause of Unavailable is probably fs.protected_regular. When the file already exists in /run/lock or /tmp and belongs to another user, O_CREAT is refused even though a plain open would succeed. I will first open without O_CREAT. Only on ENOENT do I try O_CREAT|O_EXCL. An EEXIST then means someone made the file in between, so I loop back, up to three attempts, and then give up with a "keeps being replaced" reason. I keep O_NOFOLLOW on both opens and report ELOOP as a symbolic link. I add O_NONBLOCK so that a FIFO planted at the path cannot hang the open. An fstat check then rejects anything that is not a regular file. I change the fchmod to 0666 so it runs when we created the file, or when we own it and its mode differs. That stops needless chmods on files that are already right. If fcntl fails with something other than EACCES or EAGAIN, that is also Unavailable with a strerror reason. Only a real conflict fills in the holder.

The file name is "votkbox-", then the sanitised key, then ".lock". Sanitising turns each byte outside the allowed set into three characters, so a long serial passes NAME_MAX quickly. When the encoded name is too long, I keep the first 100 sanitised characters readable and append "_h" plus the SHA-256 hex of the whole key. Sanitising writes an underscore only as the start of a two-hex-digit escape, and 'h' is not a hex digit, so no plain sanitised name can contain "_h". The hashed names therefore cannot collide with ordinary ones.

The folder is currently cached in a function-local static, lockDir. Tests need to point it at a temporary folder, including one that does not exist. I move the choice into a public directory() that reads VOTKBOX_LOCK_DIR each call, and otherwise falls back to /run/lock when it is writable and searchable, then to the temp path. The header comment and the Unavailable comment need updating to match. The held-key set is a static object destroyed at exit, but the link's static destructor may release a lock after that. I will allocate the set and never free it.

The holder's program name comes from /proc/pid/comm, and a process can set that to arbitrary bytes. I read at most 64 bytes. Every non-printable character becomes \xNN before it reaches the terminal or a dialog.

Tests should pin the following down. A holder named with an escape sequence comes back escaped. Each unusable path ends in a failed, unopened box: a symlink, a dangling symlink, a directory, and a missing folder. Two cases must still open: a serial of 300 characters, and an existing foreign-style file under protected_regular semantics. To get those semantics without root, the test binary can interpose open and refuse O_CREAT without O_EXCL on an existing regular file in a chosen folder. The LockHolder helper needs an optional process name, set with prctl in the child.